Today the two core entry points, modify and overwrite, accept only a path to a replacement-words file. Every call therefore reloads and recompiles the words. A caller that already holds compiled words cannot pass them in. It also has no way to see, before writing anything, which subtitle texts the words would change. I want both entries to accept an already-compiled dictionary as well as a words file. I also want a preview that lists the texts a dictionary would change in a given subtitle file, with the same format choice by path. Any other path should give an empty result.

Right now modify_subs_file and overwrite_subs_file each take a replacementFile string. They switch on subtitle_format(subfile) to reach modify_ass/modify_srt or overwrite_ass/overwrite_srt, and for SubtitleFormat::NONE they return an empty string. The format pipelines used to call load_replacement_words themselves. They now take a ReplacementStep and call words.start(encoding) to get a Replacer, so the words can come from a file or from a Dictionary. The entry layer has to carry that choice through.

I don't want to copy the format switch four times. So I'll move the switching versions into the anonymous namespace, taking a const ReplacementStep&. The public overloads for a string path and for a Dictionary then just wrap the argument in a ReplacementStep and forward. That keeps the dispatch, and the empty-string result for unknown suffixes, in one place. The step is built as a temporary and passed by const reference, which lives long enough for the call. Whether ReplacementStep stores the file path or dictionary by reference or by copy is worth a look, but the temporary outlives each use here either way. The preview returns a different type, std::vector<Change>, so it gets its own small switch over preview_ass and preview_srt, returning {} for NONE. The header needs <vector>, core/preview.hpp and core/replacer.hpp for the new signatures.

Tests should check four things. First, the string-path overloads still produce the same output as before for .ass and .srt. Second, the Dictionary overloads give identical output to the file route when the words are the same. Third, preview_subs_file lists the same texts that modify would change. Fourth, an unrecognized suffix gives an empty string from modify and overwrite and an empty vector from the preview.